fit_regularized_linear accepts non-finite input without complaint. A NaN or infinity anywhere in Phi, y, the ridge, a penalty weight or a penalty matrix runs straight through the factorisation, and the caller gets NaN or zero coefficients with nothing to say the fit is meaningless. The plain least-squares fit already refuses such input. This one should do the same and throw std::invalid_argument naming which input is bad. It must still never read a penalty matrix that does not take part in the fit. The header comment should list the new failure cases.

Right now fit_regularized_linear checks only shapes. It checks that y has one entry per row of Phi, and check_penalty_shape checks that each active penalty matrix is M x M. It then builds A from Phi'Phi, the ridge and the weighted penalties, and solves it by pivoted LDLT. Nothing checks finiteness, so non-finite entries pass through the factorisation and come out as NaN or zero coefficients with no error. The ols path already rejects non-finite input, and this fit should behave the same way.

I'll add a helper in the anonymous namespace and call it right after the two shape checks, so shape errors are still reported first. It throws std::invalid_argument with separate messages for Phi, y, ridge, the penalty weights and the penalty matrices. The tricky part is deciding which inputs count. The documented contract says an inactive matrix is never read, so a matrix is scanned with allFinite only when its pointer is non-null and its gamma is not 0.0. The weight itself is checked whenever its matrix is given, whether or not it is zero. An infinite or NaN gamma next to a real matrix is a caller error. A weight with a null matrix is simply ignored. The ridge is always used, so it is always checked.

I need &lt;cmath&gt; for std::isfinite, and the header comment needs the extended throw list. Tests should feed NaN and infinity into each input in turn and expect the right exception. They should also show that a non-finite matrix is accepted when its gamma is 0, and that a non-finite gamma is accepted when its matrix is null. Finally they should confirm that a valid input fits exactly as before.